The Python module's output writer treats "-", or any path that names the process's standard output, as a request to write to the standard output descriptor. The module's standard output belongs to Python (sys.stdout), so the writer must not write there. For that caller, every name, "-" included, should be written as an ordinary file path. Devices and pipes should still be written into.

Today WriteOptions offers two behaviours. By default, "-" or any name of the file open on StandardOutputFd goes to the standard output. FilesOnly treats "-" as a plain name but refuses devices, pipes and sockets. Neither suits the Python module. Its sys.stdout is Python's, and writing to descriptor 1 underneath it would interleave with Python's buffered output. Yet devices and FIFOs are legitimate targets there. Setting StandardOutputFd to -1 does not help, because "-" would still mean the standard output. So I am adding a separate NamesOnly flag rather than overloading FilesOnly. I am also documenting it in the header rule list, since that list states when a name means the standard output.

The resolution code probably needs a check at the point where it tests for "-" and compares the name with StandardOutputFd. With NamesOnly set, both tests are skipped, and nothing is written through StandardOutputFd. The Python bindings need to set the flag. Tests should pin down three things: with NamesOnly, "-" creates a file literally named "-"; /dev/stdout or a FIFO is still written straight through rather than redirected; and behaviour without the flag is unchanged. How NamesOnly combines with FilesOnly still needs deciding.